The quit's ten-second bound is written down twice. PhoneApp has its own constant for how long a held page may delay a quit. The launcher keeps a separate ten-second budget for the last writes and only ties the two together with a static_assert. Nothing says they are one budget that the page's wait and the final writes share. The bound should be a single value, named for what it is.

Right now PhoneApp::kLongestQuitHoldMs is 10000. keepQuit uses it to arm the deadline that takes a held page off the screen. The launcher, though, declares its own kLastWritesMs = 10000 and asserts that the two are equal. It then gives the end what is left after quitWaitedMs. So the code already treats them as one budget measured from the quit's asking, but the name only speaks of a hold. If someone edits one number, the assert trips when it could simply follow the other.

I'll rename the constant to kQuitBoundMs and add a comment saying that the held page's wait and the end's keeping and last writes share it. The launcher will derive kLastWritesMs from it instead of restating 10000. Every user has to move to the new name: keepQuit, the quit-scenario test that advances the scheduler and checks quitWaitedMs, and the kill test's waitForFinished timeout. Behaviour stays the same, so the existing tests should pass unchanged under the new name.